In battle, a right click made just as the pointer arrives somewhere can order the move to the wrong place. The selection marches towards where the pointer rested before, not where the click was made. A right click should act where it was made, giving the same result as when the pointer had already rested there. Players clicking in one quick motion otherwise send units to the wrong spot.

In Entrees_Message, a left press records the press position into SourisX and SourisY from Plateforme_PositionX/Y(l). A right press (MSG_DROIT_ENFONCE) only sets BoutonDroit and ClicDroitEtat and takes no position from l. Whoever handles a right click therefore reads SourisX/SourisY, which hold wherever the last move message left the pointer. If the move and the click come together, or the pointer moves on before the game reads it, the order lands at the old or the later spot. One fix the code suggests is to copy the left-press handling and write SourisX/SourisY on a right press. That still leaves the position exposed to any later move before the frame reads it. So I keep separate press coordinates for each button: ClicGaucheX/Y alongside SourisX/Y on a left press, and ClicDroitX/Y on a right press. They are declared in the header with a comment, and I start them at 320, 200 so a read before any press gives a fixed point.

The readers of the right click, probably in the battle screen, need a look and must switch to ClicDroitX/Y. A test should run two scripted battles. In one, a move to (500, 250) comes at the same time as the right click. In the other, the pointer rests there first. The captured pictures three seconds later should match and must not show a march towards (100, 100).